When a plug-in call returns large blocks (at least one megabyte together), the host still copies every byte out of the shared section only after the runner's answer arrives. It also makes its own blocks only when the runner announces their sizes. For a host that decodes many pictures of the same size in a row, that is a long serial copy plus fresh page faults on every call. I want the host to use the time the plug-in and runner spend working: its blocks should be ready in advance for sizes it has seen before, and it should copy bytes out while the runner is still copying them in.

Today the link keeps two bare blocks in `prepared_`. When a BlocksAhead arrives, `Prepare` drops them, allocates fresh blocks of the two sizes and touches each page so the faults happen while the runner copies. `TakePrepared(size)` then hands out whichever block has a matching `LocalSize`. `MakeBlock` still memcpy's the whole range out of the section once the answer has come. Two things remain serial. Allocation and touching start only at the announcement. The full copy out happens only after the runner has finished its full copy in.

For the copy, I'll have the runner publish a count of the bytes it has put into the section. The count lives in the control section at a new offset past the posted progress, and the runner updates it every `kCopyStep`. The runner marks its BlocksAhead with `kCopyCounted` so the host knows the count is live. A new `FollowCopy` polls that count and copies each block's part that is already there. It stops when everything is in, when the runner makes no progress for a moment, or when the call's deadline passes. Whatever is left is copied after the answer. Each block therefore carries its section `offset` and a `filled` count. The first block starts at 0 and the second at size0. `TakePrepared` takes the offset as well and reports `filled`, and `MakeBlock` copies only the tail. I record the section generation so a count from one section is never applied to another.

For making ahead, I remember the op and sizes of the last BlocksAhead. When the same op is called again, I make and touch blocks of those sizes in `kAheadSlice` pieces between looks at the pipe. I don't make them in one go because a large allocation and touch would stall reading posts and answers. `touched` lets a later slice, or `Prepare`, continue where the previous one stopped. `Prepare` keeps a block whose size matches and replaces the others, and sizes that don't fit or are zero get nothing.

Tests should check that the blocks' contents equal the plug-in's bytes whether the copy was followed fully, partly, or not at all. They should also cover the uncounted result value, a second block's offset, a size change between calls freeing the old block, and repeated same-size calls reusing blocks made ahead.